We can replace an existing file atomically, but there is no way to create a brand-new file under a name that must not already exist. A reader scanning a folder can see a half-written file, and two writers racing for the same name can overwrite each other. New files should appear complete or not at all, and should never take a name that is already in use.

Today the atomic file code offers `replace` and `update`, and both are built to overwrite. Neither can say "publish this only if the name is free." I want a handle for a new file. It is created owner-only under a temporary name, "<stem>.<pid>.<n>.tmp", opened with O_EXCL, and retried when that name collides. Writes go into that temporary file. Publishing fsyncs it, then renames it with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to a hard link and unlink the temporary file, since a link never replaces a target either. EEXIST returns false and leaves the file pending, so the caller can try another name. The destructor closes the descriptor and unlinks the temporary file if it was never published. The type is move-only, and the move clears the source so it does not delete anything. I make the temporary path empty after publish so the destructor skips the unlink.

The stem and the published name must be plain file names: empty strings, '/' and NUL are refused. Tests should pin down several cases. Publishing onto an existing name returns false and keeps the temporary file. A second publish then succeeds under a free name. Write or publish after a successful publish fails with EBADF. Dropping an unpublished file removes its temporary. Two handles never receive the same temporary name.